The edit box today is strictly one line. A long value runs off to the side and has to be scrolled horizontally, and there is no way to have it wrap inside a taller box. Text the process code page cannot represent also gets in: input-method commits, clipboard pastes and drops can carry such characters, and they turn into "?" in the stored text.

I want an option that makes a long text wrap at the box's width and scroll vertically, while still allowing no line breaks in the text. I want a way to set where inside the box the text is laid out. And I want any character the code page lacks to be refused with a beep, never silently corrupted.

Right now TCustomEdit always creates a QLineEdit wrapped in a BridgeWidget. Every operation goes through Edit(), which static_casts the widget to QLineEdit. Typed bytes arrive through DefaultChar, with pendingLead_ putting a double-byte character back together, and textEdited reports the change. Nothing stops text that bypasses KeyPress from reaching the box. A paste or a drop goes straight into the native widget, and an input-method commit is turned into bytes by FromQString before it is dispatched, so characters outside the code page come out as "?" once the text is converted to an AnsiString.

For wrapping, the obvious move is to keep the QLineEdit, but it cannot wrap. Instead I will create a QPlainTextEdit when wordWrap_ is set. It wraps at the widget width, at word boundaries or anywhere, has both scroll bars off, tab moves the focus, and the document margin is zero. Because the widget type differs, SetWordWrap has to recreate the window. Edit() has to go, replaced by small helpers that dispatch on the actual widget: text, selection, select, insert. Selection positions still count QString characters and convert to code-page bytes as they do now. The text must stay a single paragraph, so anything set or pasted is cut at its first CR or LF, and Enter remains the form's or the owner's key. SetFormatRect stores formatRect_, and applyFormatRect reapplies it when the window is made. An empty rectangle gives back the box's own margins.

For refusing characters, PasteFromClipboard becomes virtual and does its own insertion over the selection. It drops the characters the code page lacks, beeps, and inserts nothing if the limit leaves no room for the text. Subclasses such as the data-aware edit can then route it as they need. InsertTyped puts one whole typed character in place, or nothing if the box is read-only or the character would exceed the limit. Input-method compositions need AcceptsComposition: read-only boxes return false, so a composition starting there does not take the selection away. The dispatch side beeps on refused characters instead of passing "?" on. The data-aware edit and the in-place grid editor override AcceptsComposition, and drops probably need the same filtering, which I still need to check.

Tests should cover the following. A wrapped box holds a long single-line text without line breaks, and pasted multi-line text keeps only its first line. Selection in bytes round-trips in both widget kinds. Toggling WordWrap keeps the text and the selection. A paste containing a character outside the code page inserts the rest and beeps. A paste longer than MaxLength inserts nothing. A double-byte character typed at the limit is refused whole. SetText leaves Modified false.